The analyze command ignores an entry's typing model: it never passes the race's or the entry's model into the entries it builds, and it only loads the word table when words are asked for. Models that read key sequences from the word table therefore see no words there. Analysis should type each entry the way the tournament does, so their figures agree.

Today the tournament command builds each entry with the race's model (or the entry's own) and picks its word table inline. With words on, it calls LoadWordTable, which reports a missing table. Otherwise, if the model's NeedsKeySet() is true, it calls QuietWordTable, because the model also reads the words' key sequences. The analyze command builds entries with only a name and table, so the model is left at its default, and it loads words only when race.words is set. The two commands have drifted apart, and any fix made inline in one is easy to miss in the other.

I'll move that choice into one shared helper in this file, next to LoadWordTable and QuietWordTable, and call it from both commands. Analyze also has to start passing race.model.value_or(entry->model). With words off and a spec model, the helper returns nullopt, so spec-model behavior should stay as it is. A test should run analyze with a non-spec model that needs the key set and words off. It should check that the word table is read without a warning and that the figures match a tournament run of the same entry.